The note-defaults summary dialog fills its labels through the ANSI SetDlgItemTextA. The summary text is Japanese std::string data, so it can come out garbled wherever the system code page differs from the text's encoding. The labels should show correctly regardless of system locale, matching the other dialogs that are moving off ANSI calls.

Right now ShowSummary builds each label string through the NoteDefaultsText helpers, such as EarPosition, Gradient and LeaderLine, and writes it with a lambda that calls ::SetDlgItemTextA on the dialog's HWND. That hands narrow bytes to Windows, which reads them in the active ANSI code page. Text the helpers produce in another encoding, probably UTF-8, therefore renders wrong. The other dialogs (about box, preset settings, match condition, search) are all switching to a shared SetItemText helper from platform/WinText.h. Reusing that helper keeps the conversion in one place, so I don't write a local MultiByteToWideChar call in this lambda.

The change is small. I include the header and have the lambda forward id and text to SetItemText(GetHwnd(), id, text), which takes the std::string directly, so the callers stay the same. A test should check that a non-ASCII summary string reaches the control unchanged, and that an empty string clears the label.